Printed dials can come out slightly off their true size because printers do not always print at exactly the scale asked. Users need a way, from the Fichier menu ("Calibrer l'imprimante..."), to measure their printer's real scale. Later prints and the on-screen page grid should then follow that measurement, so that the paper dial matches its intended dimensions.

Today this header declares CurrentPageSize, which reads the page size from the program's printer under a wait cursor. The print command and the dial window's page grid and hooks key all go through it. That gives a bare page size with nothing about calibration or sheet options. Printing now has to account for remembered print options and the printer's calibration factors, so the page count is computed from the printer's page layout together with a PrintChoice. The dial window moves to DrawPrintGrid and PrintGridKey, probably declared in the print options header. Nothing uses CurrentPageSize any longer, so I drop it from the header rather than keep a size-only accessor that would ignore calibration.

The new entry point is CalibratePrinterCommand(parent, printer). It sits beside PrintDialCommand so the main form's menu handler can call it the same way. Afterwards the handler repaints the active dial window when its page grid is showing, so the grid picks up the new factors. The handler returns early when there is no printer. Tests should check two things. First, a calibration changes what the calibration lookup returns for that printer. Second, the grid key changes with it, so a cached grid is not reused.